On Qt versions before 6.8, tabbing between links in a help topic does not reliably tell a screen reader user which link they are on. The alert raised on each move is spoken by the browser's name and description, and neither of those mentions the link. The spoken feedback should name the focused link, as in "Units and accepted ranges, link", so keyboard users know where they are.

Right now `focusNextPrevChild` checks `hasFocus()`, a selection in the cursor, and that the cursor moved. When all hold, it sends a text-selection event and calls `announce` with "%1, link" built from the selected text. On Qt 6.8 and later that becomes a real announcement. Older versions instead get a plain `QAccessible::Alert` on the widget, and the text is dropped. Readers speak such an alert from the widget's name and description, and the accessible interface just inherits `QAccessibleWidget::text`, so the link never gets spoken. I could put link text into the name, but that would rename the topic. The description is the better place. I'll add `linkAtCursor()` to the browser so the announcement and the accessible description share one spoken string. It also tightens the check: the selection must carry an anchor format (`charFormat().isAnchor()`), so a plain mouse selection doesn't get called a link.

The accessible interface's `text(QAccessible::Text)` then overrides Description and returns `linkAtCursor()` when that is non-empty, otherwise it falls back to the base. When the browser doesn't have focus the function returns empty, so the description goes back to normal. `focusNextPrevChild` uses the same function for its condition. I'll also update the pre-6.8 comment in `announce`. The viewer test should check that after the first Tab, the topic's Description reads "Entering height and weight, link", in the same place it already checks the selected text.